Looping a score drifts. The only way to start another pass is to play it again. That replaces what was still to play and counts from whenever the call happens to reach the renderer, so each repeat lands late by however long the queueing took. A looped tune then loses its beat against the metronome and the count-in.

I want a way to queue the next pass so it sounds exactly where it would if one timeline held every pass. This must hold even when it is queued late, while the first pass's tail still rings. A pass queued after a stop must not be heard at all.

Right now NoteScheduler has play(), which puts a score in place of whatever was still to play, timed from the next frame rendered after it is taken. It also has silence(). takeQueued() applies both in order and reports whether anything was queued. AudioOutput uses that report to rewrite the sound already rendered ahead. For a loop this is wrong: the new pass's time zero becomes "now at the renderer", not the end of the previous pass. The error builds up pass after pass and depends on thread timing.

The fix is a playNext() that times its events from where the latest play() started, as if they had been part of it. The renderer has to keep that start frame. It also needs to know whether events may still follow, because after a silence a queued next pass must be dropped. I turn the queued entry's silence flag into a Play/Next/Silence kind. A next pass only appends to what follows, so it changes nothing already rendered. takeQueued() should therefore return true only for a play or a silence, to avoid a needless rewrite. The cost is that AudioOutput must still wake and render when its stream is corked but the scheduler is not idle, which covers a stream that rested between passes. LiveSound also needs a playNext(), and its playing-until deadline has to be measured from the time of the last play().

I do not do this by working out a delay and calling play() with shifted events. That still counts from the frame where the call is taken, and it would cut off the first pass's tail.

The test renders offline one timeline holding the tune plus the tune shifted by 700 ms. It compares that against live pulls where the second pass is queued at three points: frame 0, 200 ms in, and 650 ms in, which is past the last note-off but inside the tail. Pulls before queueing are whole blocks, as on the output's thread. The output must match the offline render exactly, frame for frame. In the stop case the expected render is the tune cut at the stop frame, with nothing from the second pass. In every case the scheduler should be idle at the end.